Each camera step asks the X display about the mouse and the window several times over: once for the focus, again for each button, again for the cursor, and again for the window's geometry. That is many round trips a frame, and the answers can disagree because each is taken at a different moment. Each step should take one consistent reading, and without the focus it should ask no more.

Today InputDevice has separate calls: isButtonHeld for each button, readCursor, windowCentre (XGetGeometry plus XTranslateCoordinates) and hasInputFocus, and every one of them goes to the server. I am folding them into a single readPointer that returns a PointerState. The X version checks the focus first and stops there when the window does not have it. Otherwise one XQueryPointer gives the root position, the window-relative position and the button mask together. The window's origin on the screen is the root position less the window-relative position, so I no longer need XTranslateCoordinates, only the size. I am choosing one struct over caching the old calls because the camera then passes the same reading to readButtons and mouseLook, and nothing can disagree within a step.

The fake device in the tests has to follow. It reports only focused when it has no focus, and otherwise fills in the buttons, the cursor (cursorKnown false when cursorReadFails is set) and the centre. A readCount, bumped only on focused readings, lets tests pin down that the camera reads once a step. The desktop tests now check the centre and the cursor through readPointerState while the window has the focus, and check focused for the cases where it does not.